The writer tests still set feature names by writing straight into the feature's name field. Feature text fields are now stored and read only through the model's field-based text API, so these tests must name features that way to keep compiling and passing.

Today the writer test fixture's add helper calls store_text on feature->name directly. WideTableIsWrittenInWalkOrder does the same when it renames the last top-level feature to "last". The model has moved to storing text by feature and field: store_text now takes the feature, a FeatureField such as kFieldName, and the text. Names are read back through feature_name. The model tests and the loader already call it this way. The old call form probably no longer exists, so this file would not build.

I considered adding a local shim that takes a char buffer. I rejected it because it would hide the real API and might not even be possible now that storage is opaque. So I only switch both call sites to store_text(feature, kFieldName, ...). In add, the EXPECT_EQ on kFtOk stays. The wide-table test keeps ignoring the result, as before. Its assertions should not move: there are kWidth "stop" lines, and "last" shows up in walk order. That confirms renaming through the new API still reaches the writer.